In the log window, choosing Open Proof on a printed row does nothing visible when the desktop has no program set to show PDF files. The user clicks, nothing opens, and they are given no reason. When the viewer cannot be started, the user should get a message that names the proof copy's file, so they can find it and open it another way. When a viewer is available, the file should still open as it does now, with no message. The behaviour should also be covered by a test.

At present TF_Log::btnOpenProofClick reads currentProofFile(). If that path is not empty, it passes the path to QDesktopServices::openUrl as a local-file URL and ignores the result. openUrl returns false when the desktop cannot open the file, so a workstation without a PDF viewer fails silently. I'll keep the empty-path check, as an early return. Then I'll check what openUrl returns, and on false raise MessageService::error with a message that says no program is set to show PDF files. The message quotes the path through QDir::toNativeSeparators so it looks the way the user would type it on their system. That needs a QDir include. I'm reporting through MessageService rather than a direct QMessageBox because the tests can read what it has shown.

The test extends logWindowOpensTheProofOfTheCurrentRow. First it moves to a row where btnOpenProof is enabled. Then it registers an object with QDesktopServices::setUrlHandler for the "file" scheme, so openUrl calls a slot that records the URL instead of starting a real viewer. Triggering the miOpenProof menu action should record exactly one URL, the one made from ProofArchive::proofFile for number 0000041 under the Proofs folder, and MessageService::shown() should stay empty.

For the no-viewer case I point the handler at a slot name that doesn't exist. The invoke then fails, and I expect openUrl to return false, which still needs checking against Qt's behaviour. Clicking the button should then show exactly one message, and its text should contain the native-separator path. I unset the handler after each step so the test leaves no global state behind. The test needs a QDesktopServices include and a small recorder QObject with Q_OBJECT, which the test file's moc has to pick up.